Rotating by a degree, unfolding the split view and shifting a split scan change the thermogram's pixels in place, but only the image is repainted. The statistics, scale, palette bar, labels, readout, graph windows and 3-D view keep stale values. They should all follow the new pixels, as after other pixel-changing commands.

Today RotateKey, SplitViewKey and SplitShiftKey end with ImagePBPaint(this). That only redraws the image box. The frame's whole-frame figures are not taken again, so the min/max markers and the labels still describe the pixels from before. The scale, the palette bar, the area statistics, the cursor readout, the graph windows and the 3-D view are not refreshed either. The fixed-level handler, the key-table filters and ShiftImageRow have the same gap. Each one either repaints just the image or lists its own partial set of refreshes.

I want one entry point, PixelsChanged, that every in-place pixel edit calls. It calls UpdateStatistics on CurrentDTV, then the figure refresh shared with ChangeDTV, then the 3-D view. Calling ChangeDTV instead would apply the reference difference a second time, so that is not an option. The entry point must bail out while ChangeDTVBusy is set, when there is no CurrentDTV, or while a busy job runs. A test should check that after a rotation the statistics labels and readout match the new pixels.